The test helper headers pull in heavy includes: the main window, its generated UI, many Qt widget headers and the umbrella QtTest header. Any change to one of these rebuilds every test that includes a helper. The headers should declare only what they need, so that rebuilds stay small and dependencies are clear.

Right now the textchecks header includes app/mainwindow.h, the layout headers plotfonts.h and screenfit.h, ui_mainwindow.h, captioncheck.h and plotcheck.h, nine other Qt headers, QtTest and <iterator>. The .cpp file includes only its own header and gets all of this through it. The same thing happens with pagewalk, chartchecks, windowtest, captioncheck, schematicwindow and the others. I am trimming each header down to value types such as QString, QStringList and QVector, plus forward declarations like class QPushButton, QTextEdit and QWidget. That means every .cpp file now has to include what it actually uses.

For textchecks.cpp this means moving the removed includes into the .cpp file. I will keep mainwindow.h, pagewalk.h, windowtest.h and qcustomplot.h in the header as well, since its declarations probably still use them. Some includes end up in both places, which does no harm. I am also swapping the QtTest umbrella for <QTest>, which is narrower. If any declaration in the header still uses a type by value, it will need a full include, not a forward declaration. A successful build of every test target is the real check that nothing was missed.